On a wide window a list and its detail pane sit side by side, and a sidebar now sits beside the content. The window's title and menu follow the wrong screen. They always treat the last screen shown as current, so Refresh, Back and the title act on the detail pane even while the user is working in the list. Widening or narrowing the window does not update the menu's sidebar item. When a covered screen takes the keyboard focus with it, the focus drops into the sidebar instead of the screen now visible. The menu should follow where the user is actually working, and the keyboard should land on the visible screen.

To find the screen in view, `screenInView` walks down from the root and takes `shown.last()` of each level's visible child view controllers. With a detail pane beside its list, the pane is probably the last one shown, so the list can never be the screen in view. I want to take `shown.first()` by default. The one exception is a `NavigationController` whose `detailPane()` is among the shown children and holds `QApplication::focusWidget()`; then the pane wins. No focus, or a pane that is not shown, falls back to the first child. This ties the answer to focus, so focus moves must refresh it. I connect `QApplication::focusChanged` to `screenInViewMayHaveChanged`. That call already waits until the queued events have run, so a burst of focus changes should cost one update. `resizeEvent` needs the same call, because crossing the desktop width shows or hides the sidebar that the menu's sidebar action depends on.

For the keyboard, Qt moves focus along the chain when the focused control goes away, and the sidebar probably comes next in the window. I override `focusNextPrevChild` so that, when the current focus widget is no longer visible, focus goes to the first Tab-reachable, visible, enabled descendant of the screen in view. Ordinary Tab still goes to `QWidget::focusNextPrevChild`. I make that search a public static, `focusFirstControlOf`, because the tab bar controller needs it too, for its section shortcuts and the sidebar's request to give focus to the content. It returns false for a null or hidden screen, so callers can fall back.

Tests should cover these cases. With the pane open and focus in the list, the screen in view is the list. With focus in the pane, it is the pane. After a screen with focus is covered, Tab lands in the new screen's first control and not the sidebar. A resize across the desktop width updates whether the sidebar action is enabled.